The host's fetch callback runs while a sequencer pulls its variables, and nothing stops it from calling back into that sequencer. Today Calculate, Create and AssignProbe simply run from inside the callback. That can rebind memories, swap the probe or rebuild blocks under a pull that is still running. Destroying the sequencer from the callback leaves the pull touching freed state. An update also carries on when a frame memory bound at Create has since been freed or made anew. I want these reentrant calls refused with a message, a destroyed sequencer left alone, and a stale memory reported rather than used.

Right now Calculate just returns true, and AssignProbe overwrites m_probe no matter what. Create checks only for a null collection or driver before calling Init. A fetch callback can call any of these in the middle of a pull. The update then goes on with a probe different from the one it started with, or with memories that Init has just split again. The sequencer also keeps nothing about which memories it was bound to, so it cannot tell later that the host freed or recreated one.

I'll guard these entry points with a refusedFromFetchCallback(name) check. The pull machinery probably sets a scope object while it runs, and the check refuses and says so while that scope is active. For AssignProbe, "refused" means returning early, so the probe stays the same. Create folds the check into its existing false path. Calculate returns its negation. I prefer refusing over trying to let the running pull adapt, because a refusal keeps the pulled values consistent with the probe and memories the pull began with. The destructor marks m_pullScope->destroyed when a pull is active, so the unwinding code can see the object is gone and stop without touching members. That scope type and the check are declared elsewhere and still need writing; NamedVariable.h comes in for the pull support.

For the memories, Init will record m_collection, m_cine and their getGeneration() values. m_cine can be null, in which case the recorded generation is 0. memoriesAsBound() compares the recorded generations with the current ones, and UpdateSequencing should refuse with "A frame memory was freed or made anew since Create". Tests should cover these cases:
- each refused call prints its message and leaves the board as a fresh forced update would;
- a sequencer destroyed from the callback is not touched again and its update returns false;
- recreating the collection makes the next update refuse;
- a later good forced update succeeds.